Stack traces through inlined code name the wrong functions. When a frame's PC lies in an inlined call, the frames expanded for it should be the inlined calls innermost first, then the real function they were inlined into, each with the right call file and line. Today the outer frames can come out as the inlined function's own definition instead of its caller, and nested inlining loses levels. Separately, frames resolved from ELF symbols show versioned names such as "__libc_start_main@@GLIBC_2.34", which clutter traces and match no source name. Both should read as plain function names.

In `symbolize`, after resolving the module and line, the code calls `dwarf_getscopes` on the CU at `lookup - bias` and walks the returned scopes, collecting every `DW_TAG_inlined_subroutine` and stopping at the first `DW_TAG_subprogram`. It keeps pointers into the `scopes` array and frees that array on each exit path. The loop then emits one frame per collected DIE, taking the function name from the DIE and the caller's file and line from `DW_AT_call_file` and `DW_AT_call_line`.

The trouble is what `dwarf_getscopes` returns past an inlined call. When the chain reaches an inlined instance, it continues into the scopes of that instance's abstract definition rather than into the function the call sits in. So the "enclosing subprogram" found this way is often the abstract subprogram of the inlined function itself, and with nested inlining the intermediate callers never appear. The emitted outer frame then repeats the inlined function's name under the caller's location, which is exactly the wrong result users see.

The fix I want is to use `dwarf_getscopes` only to find the innermost function at the address, and then climb from each inlined call's own DIE using `dwarf_getscopes_die`. Its first entry is the call DIE itself, so I skip it and take the first subprogram or inlined subroutine after it. I repeat until I reach something that is not an inlined subroutine. I'll split this into a small helper that finds the first function among n scopes, plus a `function_chain` that builds the list. I could instead try to patch the single `dwarf_getscopes` result by following abstract origins by hand, but that means reimplementing the scope logic. Asking libdw for each call DIE's own scopes is simpler and mirrors how the nesting is actually stored.

Because each `dwarf_getscopes_die` call allocates a fresh array that I free right away, I can no longer keep `Dwarf_Die*` pointers into it. The chain holds `Dwarf_Die` values instead, and the call sites in `symbolize` take `&functions[i]`. This also removes the scattered `std::free(scopes)` calls from `symbolize`. A null CU gives an empty chain. A negative count from `dwarf_getscopes` makes the helper's loop run zero times, a negative count from `dwarf_getscopes_die` fails the `m > 1` check, and freeing a null pointer is harmless. An inlined call with no enclosing function (`m` of 1 or less) ends the chain. Corrupt debug info could make the climb cycle, so I cap it at 64 levels. Real inlining never gets close to that.

The versioned-symbol issue is independent but surfaces in the same function. `dwfl_module_addrinfo` can return names like "__libc_start_main@@GLIBC_2.34". I'll cut the name at the first '@' before demangling. Mangled C++ names contain no '@', so this doesn't affect demangling. The fallback rule stays as it is: when the innermost function is not inlined, the DIE name is used only if the symbol table gave nothing. The call-file and call-line propagation between levels stays the same too, so it now applies to the right DIEs.

A test should build a binary with at least two levels of forced inlining inside a named outer function, then stop in the innermost one. It should check that the frames appear innermost first, each with its own name. The outer frame should be the real caller, not a repeat of an inlined name. Each outer frame should carry the call line of the level below it. Another check should confirm that a trace through libc shows `__libc_start_main` with no version suffix. It is probably worth a look whether other code formats symbol names the same way and needs the same stripping.